Several command-line cases in mergix go wrong. Help and option errors should work without a display. Opening a FIFO, a device or a huge file as a merge file or database can hang or misbehave. A bad `--server` value, an empty `--rules`, or a To field that is not a column should be refused before any loading or sending starts. Control characters in paths from a merge file can forge output lines or drive the terminal. Failed writes to standard output are not reported. A repeated fault is printed once per record. Each case needs a clear one-line message and a sensible exit code.

The harness's `Run` starts the program through `env`. It sets only `XDG_CONFIG_HOME` and the UTF-8 locale, sends stderr to a file and feeds `/dev/null` as stdin. Nothing limits how long the program runs. It inherits whatever display variables the suite has, and stdout always goes wherever the caller captures it. That is enough for the existing merge and send tests. It cannot express the cases I want to pin down: a program that hangs on a FIFO, one that must not reach for a window system, or stdout that is full or closed.

So I give the fixture two strings, `m_strEnvironment` and `m_strStdout`, and splice them into the command. The first is placed right after `env` so that it can carry `-u NAME` as well as assignments. The second goes after the `</dev/null`, so `>/dev/full` or `>&-` replaces the normal capture. I also wrap the executable in `timeout -k 2 30`. A regression that blocks on a FIFO then fails one test with exit 124 and does not freeze the whole run. I put a note about 124 in the file test so the failure explains itself.

Many of the new cases need merge files with hostile contents, such as paths holding a NUL, a newline or an escape sequence, a FIFO as the database, or a misspelled To field. Editing the sample cannot produce those, so I add `WriteMerge`. It writes the seven strings through `CMgxArchive`, the same writer the program reads, with the database and To field and body open to change. An embedded NUL needs the explicit length constructor. I keep the relative database name, so the program probably resolves it beside the merge file, and I copy `contacts.mdb` into the test folder where that matters.

The expectations are where the care goes. Help is checked with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. It must exit 0 and print "Usage:", even when `-h` follows a file. Unknown options exit 2 wherever they appear. For files, a FIFO merge file, a FIFO database and `/dev/zero` must each be named as "not a file". A sparse file one byte over 64 MB must hit the size message. Server values get the same wording the message-text unit tests expect: the value is quoted and cut at 60 characters, and there is no "Loading items" line, which proves the check comes before loading. A bad server stored in settings must be caught just like one given on the command line. Empty or missing `--rules` and a missing `--server` argument need their own "needs a" messages.

For hostile paths I check three things. The escaped form appears, no raw ESC byte reaches stderr, and stderr has exactly one newline, so no forged second line can slip through. For output failures, both the test merge and `--help` must exit 2 and give the OS reason: "No space left on device" for `/dev/full` and "Bad file descriptor" for a closed descriptor. I am assuming glibc wording here, which is probably fine for this suite.

Repeated faults are checked against a body that triggers an unknown comparison on every record and a case-sensitivity warning. Each message must appear once, followed at the end by a line with its count, "12 times" or "once". The newline inside the warning must show up escaped in that summary. Last, a To field that names no column must fail with the existing "Please choose the field" line plus a line naming the field and table, again before loading. The program-side changes all still need to be written to meet these tests.